The event qualifier of a receiver message is written as bare numbers (1, 3, 6) in the frame parser and wherever reports are handled. These magic values are hard to read and easy to mistype. Give the qualifiers named values so that every place uses the same meaning.

In the parser, QualifierFromChar maps 'E' to 1, 'R' to 3 and 'S' to 6, and it throws for any other character. ParseMessage also puts 6 into Msg.Qualifier when it sees a link-test frame. Elsewhere, account processing checks Qualifier == 1 for an opening, and the event handler checks == 3 to pick the restore base. The only key to these numbers is the comment on TciMessage::Qualifier, so any one of these places can drift from the others without anyone noticing.

I am adding a small enum of qualifiers next to TciMessage. The values stay the same, so the decoded field does not change. The link test will read as a status report on purpose. I keep the field as a plain uint8_t and do not retype it, so the other code that reads it does not need to change. The callers that compare against 1 and 3 must switch to the names too. A test should pin that 'E', 'R' and 'S' still decode to the same numbers, that the link test still gets the status value, and that any other character still throws.